Rewriting a master file always creates a work file and swaps it in for the original, even when the rule changes no record at all. A master that the rule would leave unchanged should keep its original file untouched, with nothing written and nothing replaced, and the call should still report zero rewritten records.

Today RewriteMasterFile opens the master, opens a WorkFile under kMasterWorkFileName, and runs WriteConverted over every line. Probably the replacement step follows whether or not WriteConverted rewrote anything, so an unchanged master still gets a work file and a swap. I want a cheap pre-pass: a helper that reads the master with a TextReader, applies the rule to each line, and stops at the first line where Rewritten(line, converted) holds. If it finds none, RewriteMasterFile returns 0 without touching the work file. If the reader reports Failed(), it returns nullopt, which matches the existing error result.

I considered writing the work file first and then skipping the replacement when the count is zero. That still creates and writes a file we then discard. The early exit only reads, and only as far as the first rewrite. After the pre-pass the reader has consumed the stream, so I reopen the master before converting rather than assume a rewind exists. The rule must be safe to call twice per line, which I should check for existing rules. Tests should pin down three things: an unchanged master reports 0 and no work file appears, a read error reports nullopt, and a master with a change in its last record is still rewritten.